When an installation misbehaves, users cannot tell where velkor looks for the files it ships with. The CLI resolves bare program names against a built-in programs folder but never says where that folder is. `velkor-cli help` should print the folder, so a user can check that the install is complete and correct.

Right now ProgramPath reads /proc/self/exe itself and, if that fails, returns the path unchanged. Otherwise it passes ProgDirFromExecutable's result to FindSharedFile along with kBuiltinProgramsFolder plus the name. To report the folder from the help command I need the same executable-directory lookup, so I'm moving it into a small ExecutableDir helper. That helper falls back to "./" when the symlink can't be read. ProgramPath still guards the result with FileExists. The only difference is that on a read error it now probes a "./" lookup instead of returning at once, and the fallback to the original path stays the same.

FindSharedFile resolves files, not folders. So for the new exported BuiltinProgramsFolder I resolve one known shipped file, skeleton.tgj, and take its DirectoryPart. This assumes every built-in program sits in that same folder, which I believe holds. I also need to declare the function in the header and call it from PrintHelp when it is given no arguments. A test should pin that the general help output ends with the built-in programs line and that bare-name resolution still finds built-ins.